Every screen the main window can open (apps, system monitor, shortcuts, theme, the tool sheets, history, settings) is described in several separate places. Each place has its own switch or hard-coded string: the sheet title, whether the screen has its own frame or sits in a tool sheet, which view to build, and what to load when it opens. Adding or renaming a screen means finding and editing all of them, and they can drift apart. The shortcuts and theme windows already repeat their titles by hand. I want each screen's facts kept in one place, with sheet creation driven from them.

Today `makeSheet` switches over `ActiveModal`. It builds the four self-framed dialogs directly, wraps the six tool views in a `ToolSheet`, and falls through to `return nullptr`. It calls `ToolSheet::titleFor(modal)` for every screen, even the ones that ignore the title. Elsewhere, `AppState::openTool` keeps its own switch for load-on-open behaviour, and `ShortcutsModal` and `ThemePickerModal` hard-code their window titles. The facts about a screen are split across these switches, and none of them can check that the others agree.

The plan is to read presentation and title from the shared screen entry (`activeModalEntry`, `modalTitle`) and to keep only the construction of views in this file. A function that builds views cannot live in the state-level table, because that layer should not depend on widget headers. So I am keeping a separate table here, `kViews`, with one builder per screen in `ActiveModal`'s order. For the six tool views a template, `toolView<View>`, is enough. The four dialog screens with their own frames each need a small lambda, because their constructors take different arguments. I am choosing this over keeping the switch because the switch would still decide presentation locally and duplicate the table. `ToolSheet::titleFor` goes away, and the two hand-written dialog titles switch to `modalTitle`.

Edge cases need care. The array is sized 10 and indexed by `static_cast<std::size_t>(modal)`, so its order must match the enum exactly. Adding a screen without a builder makes `.at` throw rather than read out of range. Tool views are built with a null parent and handed to `ToolSheet`, which makes them its child. For self-framed screens the result goes through `qobject_cast<QDialog*>`. A builder that returns a plain widget for a screen marked as self-framed would therefore yield null. That mismatch is now a data error rather than something the compiler or the switch catches.

Tests should cover each `ActiveModal` value. `makeSheet` should return a non-null dialog for every screen. The tool-sheet screens should come back as a `ToolSheet` showing `modalTitle(modal)`, and the shortcuts and theme dialogs should carry the same titles as before. Separately, `openTool` should still trigger the app scan or developer scan only when nothing has loaded and no scan is running.